Restoring selected files, whether from a folder or from a zip archive, repeats the same step at every call site. Each place must check for a refused password question, count it and stop, and only then count the result. That duplication is easy to get wrong and hard to keep consistent. Each loop should need a single call that counts the outcome and says whether the selection goes on.

Today TRestoreRun has two helpers. CountRefused handles a refused password question: a single selection just bumps ShownErrors, several report through PasswordRefused. CountSelected handles every other outcome. Both SelectedFiles and SelectedFromZip check Restoring(), then test for eoCancel or eoSkip themselves, call CountRefused and break, and otherwise call CountSelected. The refusal test lives in the callers while the counting lives in the class, so the two loops carry the same four-line block.

I want CountSelected to take the refusal branch itself and return false when the outcome is eoCancel or eoSkip, and true after counting anything else. Then each loop becomes a single check: stop if not Restoring() or if CountSelected returns false. The order matters. A file that Stop interrupted must still be neither counted nor logged, so Restoring() is tested first and short-circuits. CountRefused then goes away along with its declaration, and the header comment should say what false means. A test should pin that a refused single file adds to ShownErrors, that several files go through PasswordRefused, and that both cases end the loop.